The run code has collected small one-use helpers and thin wrappers that make it harder to follow than it needs to be. Examples are a separate function that only clears the source's archive bit after an item's copies, a one-line check for the check-in/check-out modes, a dialog method that just forwards to the free refusal-reason function, and an alert parameter that every caller passes as null. The long switch for run titles has the same problem. I want these folded into their callers so each step reads in one place. Behaviour, messages and the order of operations must stay exactly as they are now.

Today `ExecuteItem` makes up to two copies, first towards the source for `WorkSynchronize` and then towards the destination for `WorkBackup | WorkCreate`. Each copy returns early with a non-empty problem string. After both, it calls `ClearArchive`, which exists only to call `ArchiveToClear` and then either `ClearArchiveBit` on the held file or return the problem text. Nothing else uses `ClearArchive`. I'll hoist a single `problem` string above the copies and let the second copy run only while `problem` is still empty. A failed copy then returns before the archive step, as it does now. After that I inline the archive step with the same `copied` flag computed from the three work flags. The order stays the same: the synchronize copy, then the backup or create copy, then the archive bit. The first message that stops the run is still the one returned. When `ArchiveToClear` gives back no folder, `problem` holds whatever it wrote, and that is still empty after successful copies. So "nothing to clear" still comes back as an empty string.

`GetRunTitle` is a four-case switch with a default. I'd replace it with a small static table indexed by `mode - RunBackup`, guarded by `mode >= RunBackup && mode <= RunCheckOut`. That only works if RunBackup, RunSynchronize, RunCheckIn and RunCheckOut are contiguous and declared in that order. I still need to look at the enum before relying on it. If they aren't contiguous, the switch has to stay. Any mode outside the range falls through to `res::kTitleDefault` as before.

Elsewhere, `IsCheckInOut` in the run-job code has one caller in `CRunJob::Decide`. I'll write the two comparisons inline there. `CMainDlg::RefusalReason()` only forwards the three folder members to the free `RefusalReason`. Its use in `RunUnattended` can call the free function directly, and I'll drop the declaration from the dialog header. With that gone, the dialog-side run file probably no longer needs its include of `engine/WorkList.h`. I need to confirm that nothing else in the file depends on it. `AlertIfFailed(const char*)` is only ever called with `nullptr`, so I'll remove the parameter and always show `res::kAutoRunErrors`. I also need to grep for any other callers of `AlertIfFailed` and of the member `RefusalReason`.

I considered keeping `ClearArchive` and only tidying the early returns. But the helper hides a two-line step, and having the archive step sit right after the copies makes it clear it only runs when both copies succeeded. Going the other way, with a fuller helper holding both copies, would just move the indirection somewhere else.

Tests should pin down the behaviour that must not move. A failed synchronize copy must stop before the backup copy and before touching the archive bit. A failed backup copy must skip the archive bit. Items with no copy flags must still reach the archive step with `copied` false. `GetRunTitle` must return the right title for each of the four modes and the default title for a value below `RunBackup` and one above `RunCheckOut`. The unattended path must still print the refusal reason and raise the generic alert when the run failed.